The list drivers for moon phases, lunar eclipses, tables and related features keep their per-run bookkeeping (current start date, run and stop state, end of range) inside the user's settings and change it while they run. A caller that only wants a list has to accept edits to its settings, and a test that wants to press "stop" has to poke at settings fields directly. I want a run to leave the settings as they were, with its working state kept separately, so that callers, tests and the stop button deal with one run at a time instead of with the settings.

Today ListMoonPhases(s, host) takes the TSettings by reference and uses it as its scratch space. The existing tests show this: after a run they check that s.StartJulDat has been put back to s.Startdat and that s.RunState is back to 0. The stop test's pump callback reaches into the settings and flips s.RunState to its negative to simulate the stop button. The table tests even set s.EndJulDat by hand before calling ComputeTable. So the settings hold both what the user chose (Startdat, DeltaTab, SarosVariante, AutoSommerzeit) and the moving state of one computation.

The root of the trouble is that these two lifetimes share one struct. Every driver has to restore the run fields on the way out, and every caller has to trust that it does. The lunar eclipse report test also checks s.Zeitzone afterwards, which suggests the zone in the settings can be touched during a run too. It is easy to leave something behind on an early exit, such as the "Ja" path of the stop question, and the settings cannot be treated as read-only input.

I am going to introduce a TRunContext constructed from the settings and pass it alongside them: ListMoonPhases(s, run, host), ListLunarEclipses(s, run, host, search, ...), ComputeTable(s, run, host). The run owns StartJulDat, RunState and the end of the range, and stopping becomes run.RequestStop() rather than a free function on TSettings or a sign flip on a settings field. I prefer an explicit parameter over copying the settings inside each driver: the stop button and the host's pump callback need a handle to the live run, and a hidden copy would give them nothing to point at. Keeping the settings as the first argument means user choices are still read from the same place.

For the tests in this file, each call gets its own context. Where nothing is inspected afterwards I scope it in a block around the call, so one run's context clearly goes with one call. In OneBlockWithoutListMode and StopQuestion I keep run in the enclosing scope and assert run.StartJulDat == s.Startdat and run.RunState == 0, so the end-of-run state is still pinned, just on the context. In StopQuestion the context is built fresh per loop iteration, before wiring host.onPumpContext = &run, so the "Nein" and "Ja" cases do not share a stop request. StopAtFirstBlock shrinks to a cast and RequestStop(). The expected line counts, four with a stop and sixteen without over 90 days, and the "Berechnung abbrechen?" / "Abbruch" box stay the same.

Elsewhere the callers and the other drivers' tests need the same signature change; the table test no longer sets EndJulDat because the context should derive it from the settings, and SolarEclipseTitle probably needs the zone passed in explicitly once it no longer comes from a mutated settings field. The drivers' own restore-on-exit code for settings fields should go, and the UI's stop button will need a look so it reaches the run rather than the settings.

What the tests must pin down: a run started from given settings ends with the context back at StartJulDat == Startdat and RunState 0, whether it finished or was stopped; the stop request arriving through the pump callback produces the question and, when answered yes, cuts the list at the current block; and output lines such as the Saros new-moon line, the start rule and the MEZ/MESZ label change are unchanged by the refactor.